Today the Make Global Changes page can only run one change request at a time through the work files: OK reads the controls, validates them and runs that single request. A recipe is a saved list of change steps. When one is loaded, it should run on the pane's text as a single pass through the same two work files. The progress bar, cancellation, file-error handling and the run's own stop messages should behave as they do now. If any step stops the run, the whole recipe stops. The recipe's changes should become one undo step.

RunThroughWorkFiles writes the input lines to the first work file, reads them back and calls RunChange on one ChangeRequest between a reader of that file and a writer of the second. When a read callback is given, it wraps the reader and writer in ToldSource and ToldSink so progress is counted. It then collects the output, or a file error, or the run's messages. Only the middle call depends on the request. Everything around it, including the folder assertion, writing the first file, finishing the writer, and clearing the output when the run did not complete, is generic.

I could copy the whole function for recipes, but then the work-file handling and error paths would have two copies to keep in step. Adding a Recipe overload inside the same body would tangle two kinds of input. Instead I'll move the body into an internal RunBetweenWorkFiles that takes a callable from a LineSource and LineSink to a RunResult. I'll keep it in an anonymous namespace because callers have no need for it. RunThroughWorkFiles becomes a thin wrapper whose lambda calls RunChange. A new RecipeThroughWorkFiles does the same with RunRecipe, so a step that stops the run stops the recipe wherever RunRecipe reports it. The callable is invoked with either the told or the plain pair, so progress counting behaves the same for both.

The header needs the declaration, with the same defaulted written and read parameters, plus the include for Recipe. The change page then picks a run function: the held recipe if there is one, otherwise the validated request. Tests should check that a recipe of several steps produces the same output as running its steps one after another. They should also cover a stopping step (output cleared, messages kept) and a file error on either work file. RunThroughWorkFiles itself should behave exactly as before.